The menu layout reader and the bitmap source reader each keep their own private copy of the same helper that turns a word into a number within bounds. When one copy is fixed, the other can quietly drift. Both readers should share one definition of "a whole decimal word within a range", living with the other common text-source rules, and behave exactly as they do now.

Today the menu layout file and the bitmap file both define `Number` in an anonymous namespace. The two copies are identical: they use std::from_chars and return nullopt if the word is empty, if parsing fails, if characters are left over after the digits, or if the value falls outside the inclusive bounds low and high. The menu code uses it for the `item <id>` and `menu <number>` ids, range 1 to 0xFFFF. The bitmap code uses it for the id, the width and height (1 to 4096) and the bit depth (8 to 32). The duplication exists only because each reader grew its own copy. SourceText already holds the shared rules, such as SplitWords and UnescapeText, so the function belongs there.

I'll move the body unchanged into SourceText.cpp under the clearer name `DecimalInRange` and declare it in SourceText.h. The header comment should note that from_chars accepts a leading minus, so "optionally signed" is accurate. A leading plus or leading spaces are rejected. The `<charconv>` include moves into SourceText.cpp, so the menu file no longer needs it. The bitmap file probably can drop it too, but that still needs a check. Since the parse logic does not change, a test should pin the bounds: low and high are accepted, low-1 and high+1 are rejected. It should also check that "", "12x", "+5" and overflowing input give nullopt, and that "-3" parses when the range allows it.